When a new controller starts and the run state file names a process that is alive but is really another tree's controller (from a reused pid or an edited file), it wrongly treats that process as this tree's owner. It then leaves this tree's running servers unrecorded instead of taking them over. The controller's identity should be checked by more than its pid, and older state files without the extra information must still be readable.

Today the run state records only the controller's Pid, its Handles and related fields under [Controller]. FormatRunState writes the pid and ParseRunState reads it back. A live process with that pid is therefore enough to look like this tree's controller. If the pid is reused, or is another tree's running controller, the new controller logs "仍在运行：不接管它的服务器" and abandons its own servers. I am adding controllerStartTime to RunState, taken from field 22 of /proc/PID/stat, with 0 meaning unknown. The formatter writes it as a StartTime line, and the parser reads it with toULongLong.

The start time alone does not cover every case. A state file without it (0), or an edited file carrying the other controller's real start time, still names a live foreign controller. So the check on the reading side probably also needs to confirm that the process belongs to this tree, for example through its game directory. That code still needs a look.

The test runs a controller on a second tree, writes its pid into this tree's state with and without its start time, and expects a takeover message for Keyhost. It also expects no "not taking over" message, single starts, and the other tree left untouched.